The map window class carries too much. Besides drawing and taking input, it also prints the map, copies what is on screen to the clipboard and exports the view to PNG or PDF, and all of this reaches into the window's private rendering state. That makes the output code hard to test or reason about apart from the widget. I want printing, clipboard copy and export pulled out of the window into their own unit that works from the store, the renderer and the view state. The window should only hand those over, and behaviour must stay exactly as it is now.

Today the file holds member functions of CMapaWnd. PrintedView wraps RenderView() in the print layout with a footer built from the store's title. PrintTo sets the document name and a 1–1 page range and paints onto a QPrinter. PrintMap opens a QPrintDialog parented on the window and turns off print-to-file and selection. CopyToClipboard grabs the widget, so the ruler read-out comes along, and puts the picture on the clipboard. ExportView writes a PDF page when the path ends in ".pdf", with case ignored, and a PNG of the bare view otherwise. Because all of these are window members, they depend on everything the window is.

I'll turn them into a separate CMapPrinter class with its own header. Its constructor takes what the output actually needs: the MapStore, the CMapRenderer, the QWidget to parent dialogs on and to grab from, the MapTransform, the LayerSwitches and the MapOverlay, all held by reference. View() calls m_renderer.Render with those four pieces of state instead of the window's RenderView. Every `this` used for dialog parenting becomes &m_window, and grab() and rect() become m_window.grab() and m_window.rect(). I'm using references and not a back-pointer to CMapaWnd so the printer never needs the window's header. The includes change to match: this file stops including the window and layout headers directly and pulls in the new header instead.

I could move the functions to free functions that take the window. That would keep the coupling, though. The window already seems headed toward split-out collaborators, given the tool classes and layer switches elsewhere, so a small object built on demand fits. The window then exposes a Printer() accessor that returns one by value, and the tests call Printer().PrintedView() and the other methods through it.

One edge case is LastPrintArea. The tests now read it from the printer object after PrintTo, so that state probably moves into CMapPrinter, and a caller has to keep one instance alive across PrintTo and the query. A temporary from Printer() would lose it. Since the printer holds references, it must not outlive the window or the state it refers to. The window's menu or panel handlers that used to call PrintMap, CopyToClipboard and ExportView directly still need a look so they go through Printer() too.

Tests should pin down behaviour that must not change. The printed picture is the same size as the view and has the footer drawn in the bottom band. PrintTo places the picture where PrintPlacement says and records the print area. A copy puts the whole 800×600 window on the clipboard and says "Copiado al portapapeles". A PNG export matches RenderView. An upper-case ".PDF" path still yields a PDF. Exporting into a missing folder fails with the same error text and writes no file.